The CLI's diagnostic messages ([info], [error] and the like) are mixed into standard output together with real data such as the history table. That makes standard output hard to use in scripts and pipes. Log lines and status messages should go only to standard error, so that standard output carries only data. The record-flow tests still expect those messages on standard output. They need to follow the new stream split so they keep checking the same behaviour.

The record-flow tests look for messages in result.lines, which holds the lines of standard output. Three checks do this: the "[info] Configuration updated successfully" line after an applied lpfp file, the "[error] " lines when a record cannot be written, and the "[error] Cannot use the record … : the file is not a database" message when VARKO5_RECORD points at a non-database. Once diagnostics move to standard error, these checks would fail even though the program behaves correctly. CliResult already seems to capture err and errLines, and other suites are switching to them. So I point these checks at errLines, and the second check's failure output prints result.err where it now prints result.out.

I could use something like allLines(r) from the faults tests, which merges both streams. But that would no longer check which stream each message lands on, and that routing is the whole point here. Checking errLines directly keeps the tests strict. The assertions about the record contents stay as they are: the sqlite3 queries, the state file not existing, the empty backup folder, and the untouched non-database bytes. The fromEnvironment check still prints fromEnvironment.out when it fails, which matters little. The other record tests in this file probably need the same review wherever they look at result.lines for log messages.